Each image format in the shared format table has a kind, name, short name, default extension, extension list, flags and codec entry points, but nothing says which MIME type it is. Code that hands images to other programs, such as clipboard or drag-and-drop, has to guess or keep its own mapping. Each of BMP, JPEG, TIFF and PNG should report its standard MIME type from the one table.

The table returned by ImageFormats() is the single place where every format is described. Each entry is built by aggregate initialization in field order: kind, display name, short name, default extension, the extension list with its lens-window flags, two booleans, then decode, encode and metadata functions. Adding a MIME string means a new member in ImageFormat. I put it right after the default extension so each entry reads as naming strings first, then the extension list. Because every entry is positional, all four must gain the value in the same spot, or the initializers stop compiling or shift silently. The values are the standard types: image/bmp, image/jpeg, image/tiff and image/png. I keep this in the table instead of a separate switch on ImageKind, so a future format cannot be added without one.

The struct definition needs the new field, and any other code that builds an ImageFormat positionally probably needs a look too. A test should check that each kind's entry reports its expected MIME type and that no two formats share one. While touching the format tests, I am also tidying the filter-pattern assertion so it is easier to read. I am also binding the size pairs by const reference in the TIFF/PNG round-trip loop.